When a command-line run ends early because too few run arguments were given, nothing is printed on standard error, so the user gets no reason at all. Which endings are already named in the log is also written only as comments and a hand-ordered chain of checks in the command-line reporting, so it can drift from the window's messages and from the log itself. Every early ending should give exactly one clear line on standard error. Nothing should be said twice when the log already goes to standard error, and completed or stopped runs should stay silent.

Today ReportEnding handles three endings before anything else: kNoMatch, kListUnopenable and kNoWebModel always print, because they have no log line of their own. After those, it returns quietly if host.LogOnStandardError() is true. Otherwise a switch prints a line for the remaining endings. Its default case swallows everything it does not name, and kMissingArguments is one of those. So a run with too few arguments says nothing on standard error, whether or not the log goes there. Because of that default, a new RunEnd value would also fall silent without any warning.

I want the two facts this depends on to come from the driver instead of from this file's ordering and comments: whether an ending counts as early at all, and whether the log already names it. I'll get them from driver::EndedEarly and driver::EndingLogged in run_report.h. ReportEnding then returns first for any ending that is not early. It also returns when the log is on standard error and the ending is logged. All wording lives in one switch that lists every RunEnd value, with no default. kMissingArguments gets its own line, "too few run arguments", and kCompleted and kStopped are listed explicitly and do nothing. With no default, the compiler can warn when an enum value is missing from the switch. I could have kept the early returns and just added a case for kMissingArguments. But then the list of logged endings would stay buried in this function, while the window's EndingMessage needs the same idea of which endings matter.

The risk is in what EndingLogged returns. For the output to stay the same for existing endings, it should probably be false for kNoMatch, kListUnopenable and kNoWebModel, and true for the endings that were muted when the log was on standard error. I still need to check that in the driver, and decide whether kMissingArguments has a log line. If it does, the new message only appears when the log goes elsewhere. I'm also reading outcome.about into a local name once. For kNoWorkFolder and kMeasurementAbort, about may be empty, but the command-line wording for those never uses it, so that case does no harm here.

A test should go through every RunEnd value with the log on standard error and with it off. It should check that kCompleted and kStopped print nothing, and that kMissingArguments prints its line at least when the log is elsewhere. It should also check that the three unlogged endings print in both settings, and that logged endings print only when the log is not on standard error. Finally, it should check that control characters in about are still removed.